The area exercise and the place exercise each carry their own copy of the same map setup in Start and the same opening drawing steps in RedrawMap. I want that shared work to live in one place. Then a fix to how the map is attached or drawn reaches both exercises and cannot drift apart between them.

Right now COvningLandArea::Start and COvningOrt::Start both point Map->Image at the screen's imgKarta, call UpdateDivisor, and call FitToSelection when TopLatitude and BottomLatitude are both zero. Both RedrawMap methods then run Clear, DrawAreaOutlines(BorderWidth), DrawWaters and FillSeas, calling LetMessagesRun after each step and bailing out with false when it fails. After that they differ: the area exercise colours the selected areas, and the place exercise draws its grid in Silver with NotXor. I'll add two protected helpers on COvning. AttachMapPicture takes the screen, and DrawMapBase returns the final LetMessagesRun result. COvning is the common base, so putting the helpers there fits better than a free function, because they need Map, BorderWidth and LetMessagesRun.

The header needs a forward declaration of TMapExerciseScreen. The early-return behaviour has to stay exactly the same. If the screen goes away mid-draw, RedrawMap must still return false before any exercise-specific step runs. A test should check that both exercises still draw the same base layers and still stop cleanly when the form closes during drawing.